The test harness gives up with fixed timeouts when waiting for processes to end or for terminal echo. On slow or heavily loaded machines (for example emulators or sanitizer builds), these fixed limits are too short and cause spurious "broken" failures. The timeouts should stretch to suit such environments.

In Tree::end_other and Tree::kill_all I poll until the other copy or the whole process tree has ended, and I call broken() once a fixed ten-second deadline from steady_clock passes. The same fixed deadlines appear elsewhere, such as the five seconds in type_ahead and in the seen_waiting call. On a slow host, a SIGKILLed process can take longer than that to be reaped, so the harness reports a breakage that is really just slowness. I want all these waits to grow by one shared factor, so I route each literal through scaled() rather than picking bigger constants. Raising the literals would make every fast run wait longer on real failures and would still be wrong for some environment.

scaled() probably takes a whole number of seconds and returns a whole number, so it works inside std::chrono::seconds. That is worth checking, along with what happens when no scaling is configured: it should then return the value unchanged. A test should confirm that the default deadlines stay at ten and five seconds, and that a larger factor lengthens the deadline before broken() fires.